The frame sink and the other page-side helpers (input routing, popups, script dialogs, title and address tracking, frame pacing, the stuck-page guard) all assume they run on the UI thread, but nothing enforces that. A call from the wrong thread would corrupt held buffers or signal hookups without any warning. These entry points should fail loudly when called off the UI thread, so misuse is caught at the call site.

Today FrameSink touches WPE and Wayland state with no locking. CreateBackend sets up the exportable FDO client. ReleaseHeldBuffer unlinks m_heldListener with wl_list_remove. OnBufferExported either hands the buffer back or keeps it. Repaint reads m_heldBuffer and calls the render handler. All of this is only correct on the single UI thread that runs the WebKit main loop. The exported-buffer callback comes from WPE, probably on that loop, but nothing checks this, so a stray call from a CEF thread would race silently.

I am putting a UI-thread requirement check at the top of each of these four methods. The same check goes on the matching entry points in the sibling components, so the whole engine side is covered the same way. That means a shared header under the process directory and an include in each file. I prefer this to adding mutexes, because the design is single-threaded and locking would only hide callers that are wrong. In the early-return paths (no held buffer, view gone) the check still runs before the return, so even no-op calls from the wrong thread get reported. The check's definition and its behaviour in release builds still need a look in that header. A test should call one of these methods from a worker thread and expect the check to fire. It should also confirm that normal UI-thread calls pass.